The news reader dialog renders server-sent story text in an embedded browser page with default settings, so a story can run script or pull remote content. Stories should display as inert text: no script, no network fetches, and no error popups.

Right now CNewsReaderDlg::OnInitDialog calls m_page.CreateFromControl with only the dialog and IDC_NEWS_READER_PAGE, so the page comes up with the browser's default behaviour. The story is just text from the server, and nothing in it should be able to act once displayed. The fix belongs at creation, not in sanitizing the story text first. I'll use the overload that takes a window style and option flags. I'll pass WS_CHILD | WS_VISIBLE | WS_TABSTOP as the style and WBO_NOSCRIPT | WBO_NOREMOTE | WBO_SILENT as the options, which means including WebBrowser.h here. I still need to check that those are the right style bits for this control and that its tab order holds.

For tests, the terminal harness now switches the web engine off in CTerminalRun's constructor and back on in its destructor, because the web programs need it with their own sanitizer settings. A test should load a story that holds a script and a remote image and check that neither runs nor fetches. It should also check that the text still shows and that no error dialog appears.